When a download resumes from its own URL, nothing checks that the server still holds the same version of the file. Parts fetched after the file changed on the server could splice bytes from another version into the result. Resumed parts should ask only for the version the download started on, and a changed file should fail the download instead of producing a corrupt one. The test fake for a part downloader needs to play both sides of this.

Today the fake part downloader answers each run with a 206 from the asked byte, or a 200, and counts its Gets and URLs. It has no idea of a file version. The real downloader is gaining a kept version (validators from the download's first answer) and an If-Range value on requests that continue the file, so the download tests need a fake that acts like a server holding one particular version. I plan to give the fake a ServerVersion and to record the If-Range value each run sent. Answer should then act like a real server. When the run's If-Range names another version, it replies with a whole 200 instead of a 206, and the header judge should turn that into fmeFileChanged.

Putting the server's version on the fake, and not scripting each answer per case, keeps the tests short. A test sets ServerVersion = Kept before the first answer and later sets Replaced. The tests should pin down several things. The first answer's validators end up in Info->Version and in the .dat file. Every later part of the own URL sends Kept.ETag as its If-Range. A server holding a replaced version makes the download fail instead of finishing with mixed bytes.